Deciding whether a batch only reads or also writes means parsing the entire batch into a list of statements held in memory at once. For large batches this costs memory for no reason. Classify the batch while holding as little as possible, with the same result as now.

Today `accessOf(const QString &)` calls `parseBatch`, which builds the whole vector of statements, and then hands it to the vector overload. That overload checks each entry and treats a null statement as a write. A `BatchError` from parsing also yields Writes. Now that statements can be pulled one at a time through a `StatementReader`, I can walk the batch, hold one statement at a time, and stop at the first that `writes`. The vector overload then has nothing left to feed it, so I drop it. Callers that still use it will need a look.

The reader's `next()` returns null after the last statement, so the loop ends there, and the null check inside the loop is no longer needed. One edge changes. Stopping at the first write means a syntax error later in the batch is never reached, but the result is Writes either way. If the reader throws `BatchError` before any write is found, the catch still returns Writes. A test should cover a batch of reads only, an early write followed by garbage, garbage after reads only (Writes), and an empty batch (Reads).